Run results give the wrong cause in two cases. When the link fails to open, the result says the unit's cause passed, when it should name the link failure. When a firmware block fails, the block is numbered from 0 and carried as text, so it does not match the progress bar or what technicians see. Failure causes should name the real fault and number blocks from 1.

Right now, an identify run whose link never opens reports `r.cause.passed()`. Its open error and detail live in `r.opened` and the run's report, so whatever reads the cause gets a passed result for a run that never reached the unit. The upgrade path is also off. A block that fails after four program retries produces `Cause::of(CauseCode::NotProgrammed, {"2"})` and the failure text "block 2 was not programmed". That index counts from 0 and is a string, while the progress bar counts from 1. I want the link failure to set `CauseCode::LinkOpenFailed` on the result, and the block to travel as the number 3 so the text comes out as "block 3 was not programmed".

Fixing the text alone would not be enough. The cause value is what the records, the CSV (which is gaining cause columns) and other callers compare, so the numbering has to change there. The same renumbering probably reaches the firmware tests' status lines and the "differs when read back" message. The tests should pin the link-failure code, the numeric block value, the failure string, and that the report's openDetail still matches the open's detail.